The XLS writer has its own private loop that replaces lone surrogates in cell and title text. That loop copies the surrogate-pair walk that the shared markup helpers already use for XML text. I want a single shared place that cleans text of lone surrogates, so the two writers cannot drift apart.

Right now textoXmlValido walks the string and skips any intact high+low pair through parEnteroEn. It replaces each remaining character that prohibidoEnXml rejects with kReemplazo. The XLS writer's textoBiff does the same walk by hand, except that its test is QChar::isSurrogate and its replacement is QChar::ReplacementCharacter. Apart from the test, the loops match. I'll lift the loop into a template, reemplazarProhibidos, inside the anonymous namespace. It takes the predicate as a parameter, so textoXmlValido passes prohibidoEnXml and a new public sinSustitutosSueltos passes a lambda testing isSurrogate.

A template keeps the lambda inlined without std::function overhead. Another option is to make the XLS writer call textoXmlValido, but that would also replace XML-forbidden controls, which BIFF accepts. I also need to declare sinSustitutosSueltos in the header and switch both textoBiff call sites to it, for titles and cell text. Tests should check that a valid pair stays whole, and that a lone high surrogate, a lone low surrogate and a trailing high surrogate each become U+FFFD.